When two or more mod files carry the same identity, the catalogue lists only one (the highest version, or the first found) and drops the rest without a word. Users cannot tell why a file they installed never appears. The mod list output and the row's status tooltip should both say which files are being hidden and by which listed mod, so the shadowed copies can be found and removed.

CModRows today gets the game version through its own RunningGameVersion helper in an anonymous namespace. It reads GetGameVersion into a GameVersionParts and returns nullopt on failure. The list-text code holds an identical private InstalledGameVersion. Since I am touching both places, I'll move that helper to sit beside GetGameVersion as a shared InstalledGameVersion and have CModRows' one-argument constructor call it. BuiltFor stays as it is. The catalogue will start recording the files it leaves out in a new Hidden() list that keeps the order the files were met. The rows then need a way to ask which of those files belong to a given row.

HiddenBy(row) takes RecordOf(row).guid and collects pointers into m_catalogue.Hidden() for every entry with that guid. The pointers stay valid as long as the catalogue lives. I'd rather filter on demand than build a per-row index, because the hidden list is tiny. The guid key works because the catalogue keeps only one listed record per identity. StatusTipText will take this vector and add a "Hides … (version N)" line for each file. The list text will append hidden lines in both the empty and non-empty cases. A test should check that the first row's tip names the lower-version copy and that a row with no duplicates gets an empty tip.